The guards around the Tk toolkit in a world's confined interpreter are built into the sandbox code itself: the hidden "send", "clipboard" and "selection", and the guarded "wm" and "toplevel" that keep the world's name in every toplevel's title. That makes the toolkit hard to extend. Some toolkit commands take file names, and they should follow exactly the rules that "open" follows: a plain name resolves to the world's folder, any other path must be one the world may read, and writes go only to plain names. The toolkit's guards should live on their own and share those rules rather than copy them.

Today the sandbox owns everything. It has the lists kToolkitHidden and kToolkitGuarded, the "wm" and "toplevel" replacements with ensureWorldTitle and worldName, and its own internal hide and invokeHidden for reaching a library command once it is hidden. The rule for a file word lives inline in mapQueriedPath. A plain name that does not name home through "~" is rewritten to inSandbox(path). Otherwise mayRead decides, and refuseRead sets the message. A separate toolkit guard module cannot reach any of this, so it would have to duplicate the path rules, and the two copies would drift apart.

I'll move the toolkit guarding into script/tkguard.h and give the sandbox a small exported surface for it. zmScriptKeepAndHide keeps a library command and hides it. zmScriptCallKept calls the kept command with the given words, the way its dispatch would. zmScriptCheckRead and zmScriptCheckWrite apply the "open" rules to a single file word. I prefer this to making tkguard include the sandbox's internals: the sandbox stays the one owner of how a file word is mapped, while what a world may read stays with script/rights.h, as the header comment says. zmScriptStartToolkit still runs Tk_Init and then asks the guards to apply their rules, and "exit" keeps hiding the main window. mapQueriedPath then becomes a call to zmScriptCheckRead, and it keeps the empty-words case, which falls through to the library's own usage message.

There are some edge cases to get right. zmScriptCheckRead replaces the word with a new object that holds no reference, so callers must not release it, and the vector or argument array must be able to hold it. "~" names are never treated as plain names. zmScriptCallKept on a name that was never kept must fail with "NAME is not available." and must not crash. The header comment drops the text about toplevels and titles, because that promise now belongs to tkguard. Nearby, the toolkit's start should probably not count against the script's time limit.

Tests should check that the "file" queries behave as before, plain names included. They should check that a toolkit command taking a file refuses a path the world may not read and maps a plain name into the sandbox folder, that a write with a path is refused with the create message, and that toplevel titles still begin with the world's name.